The convolution benchmarks only time the widest instruction-set path the machine supports. That makes it impossible to tell from one run how each path compares with OpenCV, or what a new path gains over the ones before it. This matters now that an AVX-512 path is being added beside SSE2 and AVX2 + FMA. The benchmark should time convolution on every path the processor runs, for both the 3 and 5 kernel sizes. It should report each path's ratio against the OpenCV baseline, and on machines without a path's instructions it should say so plainly.

BM_ConvolveSimulate runs convolution at sizes 3 and 5 under whatever refcore::gCore.simdLevel already holds. That is presumably the detected level, so it only ever measures the widest path. The SimdLevel enum is gaining a third value, Avx512, and it is ordered so that each level includes the instructions of the ones below it. convolve sends Avx512 at sizes 3 and 5 to a new 512-bit routine and sends every other case from Avx2Fma up to the 256-bit fused one. To see each path on its own, I want a benchmark that forces the level, reuses the existing body, and then restores the level.

I'll add BM_ConvolvePath with two arguments: the kernel size and the level, where 0 is SSE2, 1 is AVX2 + FMA and 2 is AVX-512. The cross product {3, 5} × {0, 1, 2} gives six cases. I'll cast range(1) to refcore::SimdLevel. Because the enum is ordered, "level > detectSimdLevel()" is the right test for whether the processor can run it. That matches the check the tests' PathFixture is switching to. When the level is too high, I'll call SkipWithError and return before touching gCore, so no unsupported code runs. Otherwise I'll set gCore.simdLevel, call BM_ConvolveSimulate(state) directly so the timed work is identical, and then set the level back to detectSimdLevel(). That restore matters because other benchmarks rely on the default, and random interleaving of repetitions now mixes their order. I need CoreState.h for gCore and SimdLevel.h for the enum and the detector.

In main I'll add ratio pairs from each BM_ConvolvePath/size/level to BM_ConvolveOpenCV at the same size. The names follow the Google Benchmark "name/arg/arg" form. I should check how the ratio reporter handles a pair whose benchmark was skipped with an error. Ideally it leaves that ratio out rather than failing. The correctness of each path is pinned by the parameterized convolution tests, which cover every path, and not by this benchmark.